Under NOINT, a fit is judged perfect when its error SS falls below 1e-8 of the uncorrected total y'y. For a response far from zero with a small spread, y'y is huge, so a model that fits barely better than a constant gets called perfect and selection stops early. Perfect-fit checks without an intercept should also be made against the response's real spread, computed accurately from the rows.

Today the fitting code sets totalSSUncorrected, roundingSS and, under noint, totalSS inline, and it does so in two places. The check that decides VSR_PERFECT_FIT compares sse with 1e-8 of totalSSUncorrected whenever noint holds. Forming the spread as y'y − W·ybar² from the raw sums cancels away every digit when the response sits far from zero, so the spread has to come from a pass over the rows that squares y about its mean. That is why vsfResponseSquares is gaining a responseCentre. The rawColumnMoments pass reuses that same reducer to get plain y'y, so it must explicitly set responseCentre to 0 before it runs, or a centre left over from earlier would skew xpx[0].

Both inline places will call one shared helper, vsfSetTotals. It sets the totals and clears responseSpreadFormed, so each fit starts with no spread. The spread is formed lazily, once per fit, only when a noint step already looks perfect against y'y. That avoids an extra data pass for most fits. A failed pass returns its status. A test should use a noint response near 1e8 with small noise and check that selection no longer stops with a perfect fit. It should also check that the first xpx[0] stays the raw y'y.